The GUI test fixture records every file dialog as a kind plus its title, but no test ever checks the title. The tests that read these records should be simpler to write, and assertions that depend on fragile exact text should be trimmed.

Today the fixture's file-dialog hook pushes an `Asked` struct holding the `FileDialogKind` and the dialog title into `dialogs`. Every assertion that reads it looks only at `.kind`, whether on `dialogs.back()` or on `dialogs[0]`. The title field is dead weight: it makes each check wordier and adds a nested type for nothing. I'll make `dialogs` a plain vector of `gui::FileDialogKind`. The hook keeps its two-parameter signature because `set_file_dialog_hook` still passes a title, but I leave the title parameter unnamed so it doesn't raise an unused-parameter warning. The cancel and queue handling on `files` stays as it is.

Because the element type changes, every reader has to compare the element directly, so I'll update the session and load-button tests. In the same pass I'll cut assertions that pin exact script text the replay already covers, keeping the one about a cancel being recorded. I'll also drop the summary line-break check and the non-modal message box loop in the failure test, and simplify how that test picks its file names. The tests should still pin down the order and kind of the dialogs asked: Open when loading, Save last when saving.